Evaluation can only be run through a full search-thread record. It reads that thread's position, stack entry and caches, and it decides for itself whether to fill the report. That makes it hard to evaluate an arbitrary position with a given set of caches, for example from a test or a tool. I want evaluation to depend only on what it actually uses, and search behaviour must stay exactly as it is.

Right now Evaluate takes a ThreadRec* and pulls td->pos, td->stack[ply], td->ecache and td->pcache out of it. It also bumps td->evals, eval_hits, pawn_probes and pawn_hits, and it sets the report flag from ply < 2 && td->index == 1. EvalPawns reaches the pawn cache through st.td as well. So the evaluator is tied to the whole thread record even though it only needs a position, a stack entry and the caches. I'll pull the two caches and their four counters into a separate struct and embed it in ThreadRec. The tt counters stay on ThreadRec because they belong to search. EvalState will hold that struct in place of td, and Evaluate will take the position, caches, stack entry and report flag directly.

Passing the individual arrays would be clumsier than passing one struct, so I'll use the struct. To keep callers unchanged, an inline Evaluate(td, ...) wrapper forwards and keeps the thread-1 report rule together with its race comment. Several other places must follow: ResetCounters, the stats Sum, ProbeCache, StoreCache, and the tests that clear the caches or read eval_hits. The existing tests should still show that a cached evaluation equals a fresh one and bumps eval_hits by exactly one.